The HTML painting tests each set up the painter the same way by hand: an 11-pixel font and a black brush, repeated line for line in at least two tests. Anyone adding a painting test has to copy that setup and keep it in step, and one test also measures against its own local font object rather than the painter's font. The wanted outcome is one shared setup that every painting test uses, with measurements taken from what the painter actually draws with.

Right now OneLineInARealFontDrawsInsideTheMeasuredBox and RichSampleDrawsWithinItsMeasuredBoxAndIsWrittenForPeopleToSee each build a QFont, set its pixel size to 11, set it on the painter and set the brush to black. The first test then builds its QFontMetricsF from the local QFont after p.end(). That works only because the local font and the painter's font happen to match. If the setup ever changes in one place, the tests drift apart, and the expected box height stops describing the font HTMLDraw really used.

I will pull the setup into a small helper next to White and DarkPixels. It takes the QPainter by reference and applies the font and brush, and both tests call it. With no local font left, I take the metrics from p.font(), and I do it right after setup, before HTMLDraw runs and before p.end(). That way it reads the painter's own font while the painter is still active. The assertions stay as they are: S as the larger of the rounded font height and 11, the box.Bottom equality, and the dark-pixel count. I pass the painter rather than return a font because the brush is part of the shared state too. Other tests in the file that build a painter probably deserve a look to see whether they should use the helper as well.